Swapping the network optimiser provider on a design keeps the findings of the previous provider's optimiser check. GetOptimiserCheck then reports results from an optimiser that is no longer attached, which can mislead callers. After a provider change, no stale check should be visible.

Right now SetNetworkOptimiserProvider only stores the new pointer in m_optimiserProvider. m_optimiserCheck, which holds the findings of the last optimiser check, is left as it was. So after a swap, or after setting the provider to null, GetOptimiserCheck still hands back findings made by the old provider. That goes against its own comment, which says the result is null without an optimiser. The fix is to reset m_optimiserCheck whenever the provider is set, so the check goes with the provider that made it. I could compare the old and new pointers and only reset on a real change. But setting the same provider again is a cheap, rare edge case, and always dropping the check keeps things simple. A later Reconcile presumably rebuilds the check from the current provider, and I still need to confirm that in HENDesignReconciliation.cpp.

I also need to look for other places that read m_optimiserCheck on the assumption that it survives a provider change. A test should run a check with one provider and then swap to another provider or to null. It should assert that GetOptimiserCheck returns null until the next reconcile, and that a fresh check appears after that reconcile.